Deleting or saving stored connections goes wrong when the user's settings store cannot be written, for example when its owner has made the file read-only. A caller cannot tell "there is no such alias" from "the store refused the write", because both come back as plain false, so a message can't say which one happened. Also, a read-only store must stay exactly as it was: its contents unchanged and its permissions still read-only, even for a superuser. Deleting an alias that doesn't exist should still be reported as not found on such a store.

Today both DeleteStoredConnectionKey and SaveStoredConnections call OpenUserSettingsForWriting. That returns null only when the store is the private copy of an unrepairable file. Otherwise they change the QSettings object in place, sync it and compare the status with NoError. So the delete collapses three cases into one bool: the alias wasn't found, the store couldn't be opened for writing, or the sync failed. The success test is only the sync status, and it is not clear that this stops a read-only file from being rewritten or having its permissions changed. That is probably the case when the process may replace the file anyway.

The settings layer is swapping OpenUserSettingsForWriting for ChangeUserSettings. That takes a change as a callback. It refuses up front when the store is unwritable, and off Windows it applies the change through ChangeSettingsFile instead of syncing a live QSettings. I'll route both functions through it. SaveStoredConnections becomes a lambda that clears and rewrites the Databases group. For the delete, I first resolve the real child key read-only through OpenUserSettings, matching KeyToAlias case-insensitively. I return a not-found outcome before any write is attempted, so a missing alias reads as not found even on a read-only store. Then I hand ChangeUserSettings a full path, DatabasesGroup plus a slash plus the found key. That path still refers to the stored key when the alias holds characters like a slash, because the key comes straight from childGroups. An empty alias skips the lookup and removes the whole group; as before, that counts as success whenever the write goes through. The return type becomes a three-way enum declared in the header, and the header comment changes with it. Callers that tested the bool still need a look.

The tests should move from true/false to the enum values. A new case should save some entries and make the file owner-read-only. It then checks that a save fails, a delete of an existing alias reports not-written, and a delete of an unknown alias reports not-found. Finally it checks that the file's bytes and read-only permission are unchanged.